When the half_time referee call is lost but before_kick_off is heard, the agent keeps the first half's kick-off side. It then places itself for the wrong side, and the second half's kick-off is read as the wrong team's. The agent should work out the second half's kick-off side from the clock standing at the first half's end. It should redo its pre-kick-off placement for that side, even when the mode heard is already before kick-off.

Today, Situation::CorrectMode handles a stopped clock by returning early when the stand is too short, the mode is before kick-off or time up, or the ball is moving. Only after that does it set the kick-off side the way half_time would (1 for side 'l', else 0). So when half_time is lost and before_kick_off is heard, the mode is already kBeforeKickOff and the early return skips the side fix. KickOffMode stays at the first half's value, and the placement and the later kick-off mode follow the wrong side. My fix is to split the guard. The too-short stand still returns early. Then, if CurrentTime equals the half_time parameter and the mode is play on or before kick-off, I set the second-half side. I keep the existing checks for before kick-off, time up and a moving ball after that.

I put the side logic in a small helper. It does nothing if the side is already right. Otherwise it logs the change, sets the side, and resets SetPlayState to 0 when in before kick-off, so the placement is made again. The else branch calls it only when not at half time, to avoid doing it twice. The header comment needs updating. The test loses half_time, hears before_kick_off, and lets the clock stand. It then checks that the side flips, that the set-play state restarts, and that the placement matches a fresh one for that side. It also checks that the side holds over the remaining standing steps and that the clock's restart gives the matching kick-off mode.